Blitting between colour bitmaps costs more than it should. Every copy or invert allocates fresh row buffers, even a tiny one, and a plain copy of full-width rows still goes one row at a time. Colour-to-colour transfers with other raster ops also pass each row through the general convert-then-write route, although no conversion is needed. Code that blits often, such as scrolling or redrawing many small images, pays for this on every call. Wanted: blits that allocate nothing in steady state and move colour pixels directly, with pixel results unchanged. That includes overlapping copies within one bitmap and all mono cases.

Today `InvertArea` builds a local `scratch` vector on every call. `CopyArea` allocates `row` (sized `n`) plus `scratch` each time. For each row it either memmoves, when the op is `Rop::kCopy` and neither bitmap is mono, or it reads the row through a `SourceReader` into `row` and hands it to `WriteRow`. When source and destination are the same bitmap and `y > sy`, it walks rows bottom-up so an overlapping copy does not read rows it has already overwritten. So the copy case is already direct but fragmented per row, and every other colour op goes through the reader even when nothing needs converting.

For allocation, I'll keep the row and scratch vectors per thread and grow `row` to the requested width on demand. Each stays at most one row of the widest bitmap seen, and a blit stops allocating once the buffers have grown. `InvertArea` only needs `scratch`, so it asks for width zero. A per-thread buffer is simpler than threading a cache through the callers, and it can't be shared across threads. One thing I need to confirm is that neither `SourceReader::Row` nor `WriteRow` can re-enter `CopyArea` on the same thread, since that would trample the shared row. The image-side context handling is moving to one context per thread in the same spirit, so image calls also stop creating and deleting a context each time.

For speed there are three routes. First, when the op is copy, both bitmaps are colour, and the window spans the full width of both, the rows are contiguous. Then one memmove covers all of them, and memmove handles overlap in either direction, so no row ordering is needed. This relies on stride being exactly width times four for 32-bit rows. I need to check that the bitmap never pads rows, or else add a stride test to the condition. Second, colour to colour in general: copies, and other ops when the bitmaps differ, walk raw row pointers by stride, using memmove for copy and `ApplyRop` straight on the source row otherwise. I still have to check that `ApplyRop` takes destination, source and count in that order and matches what `WriteRow` does for colour rows. Third, everything else keeps the reader-and-`WriteRow` route. That covers any mono side, and also a non-copy op within one bitmap. I'm keeping that last case on the buffered route deliberately. Two rows of the same bitmap can overlap horizontally, and combining in place could read pixels it has just written. Copying the source row into the buffer first avoids that.

For the edge cases, the direct path starts at the bottom row and steps backwards by a negative stride when `upward`, which keeps the old ordering for vertical overlap. Horizontal overlap within a row is a memmove concern and stays covered. A zero-height window does nothing on every route.

The tests should pin down several cases. Full-width overlapping self-copies both up and down must give the same result as a row-by-row copy. Partial-width self-copies with `y > sy` and `y < sy` need to shift correctly. A non-copy op between two distinct colour bitmaps must give the same pixels as the general route. A non-copy op on one bitmap with an overlapping window also needs a test, as do mono source and mono destination transfers.

One more test should blit a narrow width followed by a wider one on the same thread, so the row buffer has to grow between calls. `InvertArea` should also be exercised after a copy, so the two share `scratch` on one thread.